The play scene currently owns part of a stage's objects and reaches the rest through globals. It holds the shot list, the per-layer character and shot lists, and the block, hit and side indexes. The heroes, items and stage characters live in free globals that the frame passes read directly. Ownership and teardown order end up spread across places, and any code can replace the running-scene pointer.

All of a stage's objects should be owned together in one place, next to the scene, for the whole life of a play session. The scene and its per-frame passes should work on that set of objects. Only a session should be able to set which play scene is running.

Today cPlayScene carries several of the play lists as public members: m_lShot, m_vDrawList, m_vShotDrawList, m_BlockCharas, m_HitIndex and m_SideIndex. It also keeps its own sweep bookkeeping, SweepPlayLists, SweepRemovedShots and the SweepStamp pairs. Meanwhile the stage characters, items and heroes are globals: SubStep reads g_vPlayer and g_lChara, and StepHits and ResolveContacts take a cObjectList<cStageChara>& that is always the global list. Half the objects are owned by the scene and half by globals. That makes the destruction order hard to reason about, and a shot that drops its links as it dies can outlive, or be outlived by, the characters it points at.

I'll move everything into one object that a session owns beside its scene. It holds the heroes, items, stage characters, shots, the map grid, the layer lists and the indexes, with members declared in making order so the language destroys them in teardown order. The scene stops owning any of it. Its constructor takes a reference and keeps it as m_Objects, exposed through Objects(). The scene's private sweep machinery leaves the header, and Update calls m_Objects.Sweep() at the end instead of SweepPlayLists(). That relies on the sweep logic living in the objects type, so I need to check that its new Sweep still skips the work when nothing was removed or added, the way the stamps did.

I could keep the globals and just have the scene look them up, but then the passes would still depend on hidden state. Instead every sub-step pass gets the objects as an explicit parameter: SubStep, AgeLifetimes, SavePositions, StepCharas, MoveWalkingChara, StepHero, StepShots, RemoveOutOfRange, Defeat, EndAct, StepHits, HitShotsOnCharas, HitCharaPairs, CancelShots, ResolveContacts, PushOutOfBlockCharas, DefeatChara and CarryRider. The scene's own member functions outside the passes, such as StateStart and KillHero, use m_Objects. Where CarryRider used FindStageCharaById over a list, it calls the objects' FindChara, backed by the id index. MoveBlockChara, MoveChara, KillChara and CheckHp keep their signatures for now.

The header drops its includes of block_index, hit_index, side_index and side_list, and forward-declares cPlaySession and cPlayObjects. Any file that used those types through play_scene.h now has to include the objects header itself; the sub-step and scene sources already gain it, and the rest need a look.

g_lpPlayScene becomes an inline constexpr instance of a small class that converts to cPlayScene* and forwards -> and *. The static pointer behind it is private, and cPlaySession is its only friend. Existing call sites that test or dereference g_lpPlayScene keep compiling, but nothing else can assign it. Any remaining writes to g_lpPlayScene, probably in the old start and stop code, must move into the session. Another edge case is the block-character check in SubStep: m_BlockCharas.Any now takes only the sub-step count because the index holds its list, and that has to keep the same skip behaviour.

Tests should pin down a few things. A full frame plays the same with the objects passed in as it did with the globals: hits, block-character contacts and carried riders all behave as before. The layer lists are still swept only at the end of Update, so a removed character stays in its layer list through the walks. Tearing down a session with live shots linked to characters and heroes runs cleanly. Finally, g_lpPlayScene reads null outside play and points at the session's scene during it.